The peak picking in findFreqPeaks heap-allocates a Peak for every candidate local maximum in every frame, although most of them are rejected and deleted again right away. That churn is wasted work on long signals, and it needs a scratch guard to clean up if an exception leaves the loop. Candidates should be picked without allocating, with only the peaks that are kept being created. The output must stay exactly the same, including the order in which equal amplitudes end up and the recorded digests.

Today each frame pushes new Peak objects for every strict local maximum of the excess. It sorts the pointers with sortByAmplitudeComparitor, walks them to keep the ones above the raised threshold up to maxPeaksPerFrame, and deletes the rest. PeakScratch deletes whatever is left if an exception is thrown. I want plain value candidates holding a bin and an amplitude, sorted by a value comparator. Accepted ones go into a reused vector, and only those become Peaks. With that, PeakScratch is no longer needed. The selection loop can also stop as soon as maxPeaksPerFrame are accepted instead of scanning and deleting to the end.

The risk is tie order. std::sort is not stable, and the existing comment says equal amplitudes stand wherever the sort leaves them. The recorded digest of the synthetic signal depends on that order. My argument is that std::sort's steps are decided only by comparison outcomes. Sorting values with a > on amplitude makes the same moves as sorting pointers with the pointer comparator, assuming that comparator orders by amplitude, strongest first, which I still need to check. So ties come out the same.

I'd rather test that claim directly than rely on the digest alone. The test draws random lengths up to 120 and amplitudes from only seven values, so ties are common. It sorts pointers with sortByAmplitudeComparitor and the values with the same comparison, then asserts the bin order matches over a couple hundred trials. The existing digest test must keep passing unchanged. The frame index is no longer stored in candidates, so it must be supplied when the kept Peaks are built.